The mapping from an item kind to the text the services return ("Book", "Magazine" or "Newspaper") is written out more than once, in the reply-building code and in the catalogue record code. If the two copies drift apart, clients can get different type strings for the same item from different endpoints. There should be one definition of this mapping that every reply uses.

This file has a private helper, typeName, that switches over ItemKind to give "Book", "Magazine" or "Newspaper", with "Book" as the fallback. It fills the "Type" field of item records and the "BookType" field of borrow history, where a missing book also gives "Book". Another file has typeText with the same switch. The two copies only stay in step by luck. I will put one constexpr function next to the ItemKind enum in the shared header, since that is where the kind is defined. Both call sites switch to it, and both local copies go away.

The strings and the "Book" fallback stay the same, so the JSON output should not change. The history path still falls back to "Book" when findItem returns null. Both files probably already include the header that declares ItemKind, but I will check this. A small test should check that each of the three kinds maps to its expected string. A reply-level check should confirm that "Type" and "BookType" values are unchanged for a magazine issue and a newspaper issue.